The gas-inlet panel exposes its pressure and temperature line edits and unit combo boxes as public members, and tests reach into them directly. Hide those widgets so the panel is only used through showPanel and readPanel, while tests can still drive the real controls.

Right now Edit_Eingangsdruck, Edit_Eingangstemperatur, Edit_Ausgangstemperatur and ComboBox1–3 sit in the public section next to showPanel and readPanel. Tests use them directly, for example gas()->Edit_Eingangsdruck->text() and gas()->ComboBox1->currentText(). That ties outside code to the panel's widget layout, when the panel already has a proper interface. The same thing holds in other dialogs: the settings dialog, the vapour-pressure panel, the water, air and plant-curve dialogs. I am hiding the widgets in all of them the same way.

I am moving the six pointers under private and giving the line edits a nullptr default. I am not adding a getter for each widget, because that would just bring back the same coupling. Tests will look up each control by its object name through a small test helper instead. That only works if every widget has an objectName matching its member name. I still need to check that in the constructors, because a missing name will only show up as a failed lookup at runtime. The air-dialog test should keep checking that the panel shows 2000, mbar, 20, 20 and °C after that lookup.